The test sources no longer match the project's formatting rules. The LibraryWindowTesting.h include is out of alphabetical order in several test files, and some statements and signatures run past the column limit. A formatting check or a reformat of these files shows noise. The tests should be conformant with no change in behaviour, so later edits produce clean diffs.

In this test file the include of layout/LibraryWindowTesting.h sits after platform/QtText.h, where alphabetical order puts it between LayoutUnits.h and TDoPages.h. Two long lines also overflow. One is the QCOMPARE of the stored layout's paper name against "Legal". The other is the chained assignment of context.folders.data and context.folders.libraries from workspace.path("missing/folder"). That pattern probably comes from the header being appended by hand rather than placed where the formatter sorts it. The same misplacement and overlong lines appear in the sibling test files, so I treat this as one sweep rather than a fix to one file.

I apply what the formatter would produce and make no manual choices. I move the include into sorted order. I break the QCOMPARE after its first argument. I break the chained assignment before the second "=", keeping both targets together. The header is only test support, so moving it inside the local-include block should not change what compiles. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatting check should come back clean.